The comment above the atomic-write helpers in the picture/file header speaks of "the old file", which reads as if it means the code's past rather than the file already on disk. Reword it so it plainly says a failed write leaves the file at the target path as it was.

Right now the header comment on writeFileAtomic, saveBmp and saveJpeg says the data goes to a temporary file renamed over "the old one", so a failure "leaves the old file whole". In this project "old" also keeps coming up for the earlier platform and the earlier program. So the phrase is ambiguous: a reader could take it to mean a legacy file rather than whatever currently sits at `path`. I am naming the target directly, "the file at `path`", and saying a failure "leaves that file as it was". That ties the promise to the parameter and says what the caller actually gets. The functions themselves do not change, only the wording.

The same wording sweep probably touches test names, test comments, the stamp export comment and the services header, so they all read consistently. Any other comments that say "old" in this sense still need a look. No new behaviour needs a test. The existing FilesTest case that checks a read-only folder keeps the earlier file's contents already covers the guarantee the comment describes.